The benchmark's first-frame figure, meaning the time until every visible row shows filled, is too noisy to trust. Each process gives only one sample of it, so over the rounds the column view and ListView on the fast model get just a handful each. One slow start on a busy machine can swing the first-frame ratio between the two views. I want that comparison to rest on more samples without making the whole run much longer. The printed summary should also say how many samples each first-frame median is based on.

Today runFrames does everything for one scenario in one child process. It builds the model and Scene, prepares the view, stamps scene.now(), creates the view, and steps frames (up to 1000) until the first one that shows every on-screen row filled. It reports that as first-frame-ms and then goes on to flicking, wheel and reads. runAll starts one such "frames" child per run per round, rotated so the order shifts, for Rounds rounds. So first-frame-ms gets exactly one sample per process, while flick-ms gets hundreds. The median of so few numbers is fragile, and the ratio between the first two views, which is what the summary compares, inherits that fragility.

I can't take more first-frame samples inside one process. After the first view, QML components are compiled and caches are warm, so a second creation measures something else. Running more full "frames" rounds would give more samples but would also repeat all the flick and wheel work for every scenario, which is the expensive part. The cheap option is a child that does only the first-frame part and exits: a fresh process each time, same cold start, and a fraction of the cost.

So I'll pull the timing into createAndReportFirstFrame(Scene&, Scenario). It creates the view, waits for the first fully filled frame, reports it, and returns false if creation fails. runFrames calls it after prepareView and then takes scene.view() for the rest as before. runFirstFrame builds the model and scene, prepares the view and calls the same helper, so the two paths can't drift in what they measure. main gets a third branch: "memory" still goes to runMemory, the new "first" mode goes to runFirstFrame, and anything else to runFrames.

In runAll, after each round's frames children, I'll add 2 * ExtraFirstFrames "first" children, with ExtraFirstFrames set to 2. They alternate between runs[0] and runs[1] through (k + round) % 2, so the view that goes first changes from round to round and neither always gets the quieter slot. This relies on runs[0] and runs[1] being the column view and ListView on the fast model, as the comment claims. I still need to check the order in which runs is built. The scenario's round field was set by the frames loop earlier in the same round, probably for every run, so the extra children should carry the right round. The results go into the same run.results, so first-frame-ms simply collects more values.

printFrames should show how many values each first-frame median comes from, because the two compared views now have more than the rest. I'll add "(median of N)" using the size of the first-frame-ms list, beside the existing flick frame count. The format string needs splitting to stay readable, and the argument order has to match: median first, then the size_t count, then the flick figures.

To check it, I'll run the benchmark and look at the summary lines. For the first two views the count should be higher than for the other scenarios, by ExtraFirstFrames per round. A child in the new mode should exit 0 and print exactly one first-frame-ms line. A failed view creation should still return 1 in both modes. The flick, wheel and unfilled figures should be unchanged in meaning, since runFrames runs the same code after the first frame.